Topography mode gives almost no sign of itself. Toggling it only changes the cursor. The status bar does not say the mode is on. The profile's existing points are not marked. A double-click stores the raw clicked position, so the saved x and depth carry digits the status bar never showed: with a core top at -5.3, for example, depths end in odd tails. A click above the core's top quietly lands on the top. I want the mode named in the status bar with a hint, and its points marked while it is on. A placed point should take exactly the coordinates the readout showed, and a click above the core should say where the point went and how to raise the top.

Today OnEditTopography flips m_bTopoMode and sets or unsets the cross cursor, and nothing else. OnLButtonDblClk converts the click to logical units and clamps it to the core at once. It then builds the CTopoPt from that logical point with the core origin and m_dScale. Because of this, the stored x and z are whatever the logical grid gives, usually not the value Readout printed at that spot. The clamp also throws away the fact that the click was above the core.

My plan is a small helper that sets the frame's mode text. It shows nothing when the mode is off, the default hint when there is no news, and "Topography mode: " plus the news otherwise. The toggle calls it and also invalidates the view, because the points are to be drawn only in the mode. For the position, I keep the unclamped click so I can tell whether it was above the top (clicked.y < 0), and clamp a copy for the value. Each coordinate is then formatted to the number of decimals the status bar uses and parsed back. To make that count match the readout exactly, I will factor it out of Readout into ShownDecimals and use it in both places. That is better than re-deriving it here, where the two could drift apart. Formatting through FormatC and ParseDoubleC keeps the round trip independent of locale.

Edge cases: a click on or past a core edge should give the edge value exactly (m_coreX1/X2, m_coreZ1/Z2), not a rounded one. A rounded value just inside an edge could step outside it, so I clamp it into the core range. Since the rounding can move the logical x, the sorted insert and the replace-at-same-x test must compare against added.m_pt.x, not the raw p.x. Building the point from section coordinates needs a CTopoPt constructor that takes doubles; I still need to check whether one exists. The drawing of the marks belongs in OnDraw, behind m_bTopoMode.

A test should set a core top such as -5.3 so that raw depths would show the odd tails. It should check that the mode text is empty before the toggle and holds the hint after it, and that a point's mark appears only in the mode. At two zoom levels, one showing integers and one showing a decimal, it should check that a double-clicked point's x and z equal the numbers in the status bar. A click above the top should land at depth -5.3 and show the full message, and leaving the mode should clear the text.